The test-control channel can read a control's text, its caption, menus and pixels, but it cannot tell whether a named control is visible on screen right now. Tests need to ask whether a control is showing, for example after something hides a button, and get a plain yes or no.

Today TTestControlCommands::Execute dispatches words like "text", "caption", "status", "menu" and "shown". None of them reports visibility. So a test cannot confirm that a hidden button really is hidden without poking at the form directly, which defeats driving the app like a user would. I want a "showing <control>" command. It resolves the name the same way ControlText does, through NamedControl, and gives the same usage and "no control" errors. I use TControl::Showing rather than the bare Visible flag because Showing also takes a hidden parent into account. That is what a user actually sees.

I also need to declare the new method in the header. In the in-process test I hide btnDialog on the form first. Then I check that "showing btnAsk" replies "yes" and "showing btnDialog" replies "no". That pins down both answers and checks that a Hide call on the form reaches the command.